When qpdf fails because the disk is full, the program still retries on PDFium's written copies, which need room too. Each round also logs qpdf's whole, often long, warning text again. A full disk should end the work at once and be reported as a full disk. qpdf's full text should reach the log only once. The error the user sees should not carry it.

Today run_with_written_copies runs the work on the inputs and, if that fails, runs it again on each kind of PDFium copy in turn. Each round logs the first failure together with log_text, so qpdf's full warning dump repeats. When everything fails, it returns the first failure with its detail intact. On a full disk, every round writes another copy and fails anyway. Worse, qpdf can exit as if all went well while leaving a truncated file on a full disk, so the read-back in check_qpdf_output fails, and that failure looks like a damaged PDF instead of a disk problem.

I will stop the rounds when the failure is kDiskFull, when the work folder has no room, or when qpdf's detail says the disk is full. A copy that cannot be written for lack of space also stops the rounds. For qpdf's full text, logging once and clearing the detail from the returned error is simpler than trying to trim the text. The check_qpdf_output comment needs to say that a write onto an almost full disk is also read back, and that its failure is reported as kDiskFull. A test should pin down that only the looping tree with the wrong count is still refused.